The class room tracks students but not the session's own lifecycle or its staff. Teachers and assistants who join the media room leave no attendance record. Nobody can end a session, and a session that is over never closes by itself. After a student is removed, their media connection stays up. After a session ends, its media room and whiteboards stay live. The server also forgets who currently holds the class. We want staff attendance, an explicit "end session" for staff, automatic ending of overdue sessions, and media and boards torn down to match. That keeps rooms, records and resources consistent.

Right now refuseUnlessStaff only checks that the caller has a watch role for the session. So staff actions pass on a session that has not started yet or has already ended. Once sessions can end, that check has to refuse too. It should answer NOT_STAFF for an unknown session and echo the session state, NOT_YET or ENDED, when it is not OPEN. Every staff operation then fails the same way on a closed room.

For staff attendance I am adding staffEntered and staffLeft. They are driven by the staff member being handed a media connection and by leaving it. A person is in the room on one device only. Entering on a new device closes any open row of theirs on another device. Entering again on the same device is a no-op that keeps the existing row. Leaving closes only the row for that device, and it notifies only when something actually changed. The role written is MAIN_TEACHER for the lead and ASSISTANT otherwise.

Ending goes through one private endSession that runs inside the caller's transaction. It makes everyone leave, closes the boards, revokes join-link sessions and writes the record. end() calls it with reason TEACHER. endDue(now) sweeps for sessions that were entered and are over, either 30 minutes past their scheduled end (AUTO) or once the next session of the same subject has opened (NEXT_SESSION). It returns the ids it ended. The server will run endDue on a repeating timer. I could have let the media layer or the board code notice on their own, but the room is the one place that knows a session ended. So I am adding callbacks, onRemoved and onSessionEnded, that fire after commit. A rollback must never tear down media. remove() registers removed_ through db_.afterCommit. The server then posts the media work onto the I/O thread, because these calls arrive on request workers.

Host state comes from the realtime channel's pings through hostChanged. It is kept in memory in a map guarded by a mutex. The hub calls in on its own thread while hostOf may be read from workers. HostState keeps the controller, since-when, and a lostAt for when the main teacher went away. That is not persisted; losing it on restart is acceptable because pings rebuild it.

Tests should pin these down:
- Staff calls are refused with NOT_YET before the session opens and ENDED after it ends.
- Entering twice on one device keeps one row, and entering on a second device closes the first.
- end() fires ended_ only after commit and nothing on rollback.
- endDue ends exactly the sessions 30 minutes past their end, or followed by an opened session of the same subject, and skips sessions never entered.
- remove() triggers removed_ once, after commit.